The test helper that reads the station's --request-log only gives back the total number of frames requested. Tests need to see each logged request on its own: whether it was img (TCP) or ximg (raw Ethernet), and its take, start and count. That way they can check which transport served which frames, not just the sum.

Right now frames_requested opens the log file through transfertest::read_file. It reads whitespace-separated records of verb, take, start and count, and keeps only a running total of count. The verb, take and start are parsed and then dropped, so no test can tell which frames came over TCP and which came over the raw-Ethernet stream. I'd rather keep the parsing in one place than copy the stream loop into every test that cares. So I'll split it into a function that returns every record as a small struct, and make frames_requested a sum over that list. That keeps the existing total-only callers working unchanged.

The parse stops at the first record that doesn't fully read, the same as today, so a truncated trailing line is still ignored. Tests using the new helper should assert the exact verb, take, start and count sequence. They should also check that frames_requested still equals the sum of the counts.